Index creation at startup only works against Elasticsearch 6. The mapping bodies always nest the properties under a document type. Stores that reject mapping types, such as Elasticsearch 7 and later, therefore fail to create the volume_summary, file_info and status_summary indices, and the service stops at init. Index creation should succeed on both kinds of store, using whichever body the selected store accepts.

Right now CreateIndices calls client.CheckAndCreateIndex once for each of kVolumeSummaryIndex, kFileInfoIndex and kStatusSummaryIndex. Each call gets a single mapping body from VolumeSummaryMapping(), FileInfoMapping() or StatusSummaryMapping(), and those always write {"mappings":{"_doc":{"properties":...}}}. BuildMapping is gaining an es::APIDialect parameter, so the mapping functions can now produce either the typed form or the typeless {"mappings":{"properties":...}} form. The client is also learning the store's dialect when it selects a host, from GET / or from Config.ForcedDialect. One option is for CreateIndices to ask the client which dialect it has and pick a body. I would rather hand CheckAndCreateIndex both bodies, one from es::APIDialect::kTyped and one from kTypeless. The choice then happens inside the client, where the dialect is known right after SetESURIHost. That overload of CheckAndCreateIndex still has to be written, or its existing behaviour checked. The mapping functions default to kTyped, so other callers keep the typed body.

The error handling stays the same: each failure is logged with the index name and the error is returned. Tests should check two things. First, each mapping function produces the exact typed and typeless JSON. Second, CreateIndices against a fake typeless store sends the typeless body, and against a typed store sends the typed one.